The closing text of a check job gets its grammar wrong when a count is one. A single passing copy reads "All 1 copy check out.", and a single failure ends with "Don't trust those copies." even though only one copy is meant. This text is the check_done message and also the body of the desktop notification. People read it as the verdict on their backups, so it should read correctly. The verb and the closing advice should agree with the count in every case. Messages for zero, plural and multiple-failure cases should stay as they are.

Right now check_message builds the passing text by choosing only the noun from the result count. It picks "copy" when results is 1 and "copies" otherwise, then always adds " check out." That produces "All 1 copy check out." The failing text always ends with "Don't trust those copies.", so a single failure, including "1 of 1 failed." and "1 of 2 failed.", points at plural copies that do not exist. check_title, which returns "Check passed" or "Check failed" depending on whether failed is zero, is fine.

The cause is that only the noun was made conditional, not the rest of the phrase. I plan to make the whole tail conditional. When results == 1 the passing text becomes " copy checks out." and otherwise it becomes " copies check out." When failed == 1 the failing text ends "Don't trust that copy." and otherwise it keeps "Don't trust those copies." Choosing whole phrases reads more plainly than patching the verb with a separate "s" suffix. It also keeps each sentence greppable. I'll add a short comment with the three example sentences so the intent survives. Zero keeps the plural, so "All 0 copies check out." is unchanged, and so is the stop-before-first-roll case. In the failing branch, agreement depends on failed, not results, because the advice is about the failed copies.

Several existing expectations change with this. In the job tests, the two-roll run with one failure expects "1 of 2 failed. Don't trust that copy.", the single good roll expects "All 1 copy checks out.", and the unreadable-folder case expects "1 of 1 failed. Don't trust that copy." The services test that checks the escaped notification body also quotes the failing message, so its "Don&apos;t trust those copies." becomes "Don&apos;t trust that copy." Any other place that quotes these strings probably needs a look too.

I also want a direct table test of check_title and check_message. It should cover 0/0, 1/0 and 2/0 passing, plus 1/1 and 3/2 failing, so the singular and plural branches of both sentences are pinned down on their own, without going through a job run.